Saving a picture that has transparency as TIFF flattens it over white and warns the user, even though TIFF can store an alpha channel. TIFF saves should keep the transparency, except when JPEG compression is chosen. Only that case should still warn and flatten.

Right now AlphaSaveNotice gives a fixed "laid over white" message for SaveType::Tiff whenever the picture has alpha. WriteSaveFile composites every type except the GIF, transparent and alpha PNG, and alpha BMP types, so TIFF always loses its alpha. The engine's TIFF writer has no alpha sample. I plan to send alpha TIFFs straight to libtiff through an RGBA writer. JPEG compression cannot carry alpha, so that case stays flattened. Whether alpha survives now depends on the TIFF compression option, so AlphaSaveNotice needs the TLmToolOption too. Its declaration, comment and SaveDocumentAs all change to pass main.ToolOptions(). TiffCompressionOfItem decides JPEG versus not. In WriteSaveFile, the same test chooses between compositing and the alpha path. An out-of-range compression item should fall back to none.

A test should save a soft-edged picture as TIFF and check that no extra notice appears. Reading it back, alpha should match exactly. Colour may drift only by premultiplied rounding, up to about 255/a + 1.